LocaleSettings and ReadSystemLocaleSettings are being moved into the quillon namespace, alongside the other library types such as WriteOptions. The test helpers that build a comma-decimal locale or read a named system locale still use the bare names, so they no longer compile. They need to work again.

This header gives tests two helpers. commaDecimalLocale returns a LocaleSettings with "," for decimals and "." for thousands. namedLocale sets LC_ALL to a name, calls ReadSystemLocaleSettings, then resets LC_ALL to "C". Both use the unqualified names. Once the type and the reader live in quillon, those names stop resolving, and every test that includes this header breaks. The control locale, batch, PDF and ExplainQuote declarations are also getting quillon:: qualifiers, so this is one project-wide rename.

I could put a using-declaration or using namespace in the header, but that would pull quillon names into every test file that includes it. Qualifying each use is what the other declarations do, and it keeps the header from leaking names. The behaviour stays identical, including the LC_ALL reset back to "C". The existing locale tests should pass unchanged. A remaining unqualified use anywhere else would show up as a compile error.